MIDI exports always start their beat grid at time zero and run at the song's tempo in 4/4. When a song's first beat falls somewhere other than zero, every note lands off the grid once the file is opened in a DAW or notation program. The export should optionally take the song's first-beat time and line the file's grid up with the song's beats, while keeping every note at its original time in seconds. A failed write should also leave any earlier file untouched instead of clobbering it.

Today `write_midi` takes only the tracks, a path and a tempo, writes the whole file at `tempo` in 4/4, and writes straight to `path`. The song's beats fall on first_beat + k × 60 / tempo, so any nonzero phase puts the file's grid lines between the song's beats. Shifting the notes so the first beat sits at tick 0 would break the promise that notes keep their times in seconds, and it has no good answer for pickup notes before the first beat. Padding with plain beats at the song tempo only works when first_beat is a whole number of beats. Instead I'll open the file with one quarter of lead-in, a 1/4 bar whose own tempo makes it end exactly on a song beat, then switch to `tempo` in 4/4. Using first_beat as the lead-in directly could give an absurdly short or long quarter. So `midi_lead_in` folds the first beat's time into 0.5 to 1.5 beats, which keeps the lead-in tempo between 2/3 and 2 times the song's. When the fold gives exactly one beat at `tempo`, the file needs no extra bar.

For the partial-write problem, I'll route the writer through `replace_file`, which writes a temporary sibling and renames it over the target. Tests should cover `midi_lead_in` on several first beats, including negative ones, ones past a beat, and ones already exactly a beat. They should read back the two tempos and time signatures, check that notes on the song's sixteenths fall on the file's grid ticks, and check that a pickup keeps its time. They should also check that a write forced to fail probably leaves the old file intact.